When an event or task is open in its edit window and the same record is saved from another place, the window does not properly take in that other save. An attachment list the user changed here can silently overwrite attachments another place changed and saved. The recurrence check box and an untouched recurrence editor can keep showing the old series. The save should ask about attachments the way it already asks about other fields changed in both places: keep this version, keep the stored one, or cancel. Controls with no data binding should show the stored state.

The edit windows already name field groups with NameFields so that a save conflict can ask which value to keep. The attachment list has no data binding, though, and it is never part of that question. Once the attachments model can tell that a list changed here was also changed and saved elsewhere (ChangedElsewhere), I need a hook before the save. I am adding a shared helper in TEventTaskEditParts. It skips new records, unmodified lists and lists not changed elsewhere. Otherwise it builds a TSaveConflict for the attachments field name and calls TSaveConflicts::Resolve. Cancel throws EAbort. KeepStored reloads the list with Load, which marks it stored again. KeepThis leaves the list alone. Both windows call it from AfterValidateInfo. For events it runs only on the series path, after ConfirmDroppedOccurrences. Both windows also name the field 附件 so the question reads well.

Recurrence needs its own step. The editor frame holds its own state. If the user has not touched it, it should go so the next one is built from the stored series. So TakeIn sets the check box from the record's recurring flag. It returns false when there is no frame or the frame is modified, because those edits must survive. Otherwise it drops the frame and reports whether the recurrence tab was current, so the window can rebuild it and show it only when the check box is checked. I keep this logic in the part rather than in each window so events and tasks share it.

Both windows' ShowUnboundControls should use this, from RefreshAfterSave as well as from a save elsewhere. Tests should cover these cases. An unmodified attachment list picks up another save's list. A list modified on both sides asks once, and 否 loads the stored one. Cancel aborts the save. An untouched recurrence editor is replaced, and a modified one is kept.